When the program quits or restarts while a background back-office session is held up, it hangs. This happens with a server that goes silent after login or a master file trickled slowly. The program should end at once and free its folder for the next start. The next session should still send every invoice exactly once.

Today main connects RestartRequested straight to RestartProgram. After qapp.exec() returns, it goes directly to Program_CloseAll. Nothing stops the session worker first. A session blocked on the back office keeps running while the log and data files close, or it holds up the exit until the server lets go. I want one AppController call that raises a cancel flag the session reads, stops and joins sessionRunner_ and runner_, and saves the waiting terminal state. That last step is needed because a stopped session never finishes on this thread. Stopping the session is acceptable because the outbox records what was already sent, the same as after a crash.

I need to call it on every exit path: in the restart lambda before RestartProgram, after exec() before Program_CloseAll, and in the WindowProgram restart and end paths. A second call has to be harmless. The flag must outlive the workers that read it. The test should run the real binary against a silent server and a trickled server. It should check that the program ends within a few seconds, the folder is free, and each invoice is sent once on the next run.